When offset plus amplitude goes past the generator's 3.5 V range, the output is clipped, but the front panel display gives no sign of it. The panel should show a clipped notice in the current language, and the notice should go away once the wave fits again.

Today the panel paints the wave and its status texts, and nothing on it tells the user that the DAC is saturating. A 2 V sine with a 2 V offset simply loses its top without any warning. I want a predicate that decides clipping from the buffer's actual samples. A peak that falls between two samples never reaches the DAC, so the check has to use the samples and not an analytic peak. Noise ignores offset and is never clipped. Arbitrary tables are checked point by point against full scale. When the output is off, every code is mid scale, so nothing clips. The renderer then draws a warning-coloured label below the file name and the amplitude line whenever the scene is marked clipped. The scene also needs to carry the translated label text.

For the panel test, I print the report to PDF and look for "CLIPPED" in its text. It is absent at the defaults. It appears after I type a 2 V offset and tick the timer. It disappears after I drop the amplitude to 1 V and tick again. The tick matters because the scene is probably refreshed only on the timer.